The search tests keep their own private copy of the helper that plays a list of coordinate moves, which duplicates the shared one, and the evaluation code still carries a `beside` helper that nothing uses. Drop both without changing what the repetition test checks.

The local `play` in the search tests looks up each coordinate move with `find_move`, asserts that the result is non-zero, applies it with `make_move` using a throwaway `undo_record`, and then sets `p.ply` back to 0. The key history survives, and the repetition test depends on that. A second, more general `play` probably already exists for the tests to share. Keeping a near-copy here invites the two to drift. I want one definition, so I delete the local one and let `RepetitionShortcutLineHasNoBorrowedMoves` call the shared helper.

The shared helper probably does not reset `ply`, and I don't want to add that to it. Other callers may rely on `ply` counting the moves played. So I reset `p.ply = 0` in the test itself, right after `play`, so the search still starts at ply zero. I still need to confirm that the shared helper also fails loudly on a move it cannot find. The repetition test should pass unchanged, with the same checking-move assertion and the same PV contents. The unused `beside` in the evaluation file goes as well, since nothing calls it.